The functions that stamp a given time (UTC, and local ISO 8601 with offset) live in the tick_seam test namespace, though they are general stamps. Also, the local offset relies on the C library's "%z" form. Callers want them with the other stamps, and "+hh:mm" on every target.

Today TimeStamp builds the "%z" suffix by asking strftime for "%z" and splitting the result after three characters to insert a colon. That assumes the library answers in the "+0900" form. If a target answers differently, the stamp comes out mangled, and the year-2038 test checks for a 29-character local stamp. Rather than trust strftime, I want to work the offset out myself. I'll turn the local struct tm fields back into seconds as if they were UTC, using a days-from-civil count (proleptic Gregorian, with an era split so negative years divide correctly), then subtract w.seconds. I'll print the sign, then hours and minutes from the absolute value. That covers negative zones and half-hour zones, and any leftover seconds get dropped.

UtcTimeStampAt and LocalIsoTimeStampAt move out of tick_seam, both in the header next to the other stamps and in their definitions. The 2038 test drops the prefix. Any other callers using tick_seam:: probably need the same change, which still needs a look.